Every time the level editor starts, the zoom and the View menu's choices (cross-section, small grid, out of bounds, transparent, stationary tooltip, show tiles) go back to their defaults, and the window loses its place and size. The editor should remember these from one run to the next.

Right now LevelEditor keeps the zoom in view.zoom, the View options in view.options, and the two check marks mnuViewStationary and mnuViewTiles. Nothing gathers them in one place. The window's place and size belong to the Qt shell, which can keep them with QSettings. The editor itself should stay free of Qt, so I want one plain value, a small struct holding the zoom, ViewOptions and the two flags. The editor needs a call that reports that value and a call that restores it. With equality defaulted on the struct, tests can compare it directly.

Restore needs care. Out-of-bounds goes through SetOutOfBounds and the zoom through ApplyZoom. A zoom that is not one of kZoomLevels is ignored, because the settings file could have been edited by hand. After that the layout is resized, the view scrolls to the opening only if a level is loaded, and a repaint is requested. Tests should check that the value survives a round trip and that an unknown zoom leaves the current one in place.